The experimental boxes in the results view have no single place that fills them, unlike the simulated boxes, which are set from the result slots and series in one call. Each caller fills the visible, checked and has-points flags by hand. The slot count, the "Exp. n" caption and the "exp_NN.eng" copy name are also defined here, separately from the code that manages the measured spectra. I want the experimental part of the view built from those slots in one step, so the sums and CSV export stay in line with the window. A removed spectrum must stop contributing a sum column even though its energy copy remains in the result folder.

Right now this file owns three things about experimental spectra. The first is the slot count, through ResultsView::kExperimentalSlots, which the header sets to 10. The second is the caption, built from a "Exp. " prefix and slot + 1. The third is the energy copy name, formatted with snprintf as exp_%02zu.eng. EnergyCsvColumns and EnergySumColumns loop over the slots and use those names. Nothing here fills view.experimental, though. SetSimulatedView explicitly leaves the experimental boxes alone, so whoever builds the view has to copy every box by hand.

The slot model for measured spectra is what actually decides which slots are occupied, what their captions are and where their copies live. Keeping a second definition of the count and the names here invites drift. I'll make the view's experimental array use kExpSlotCount from exp_slots.h, and switch the columns to ExpSlotCaption and ExpCopyFileName. That lets me drop the local prefix constant, both helpers and the cstdio include.

Then I'll add SetExperimentalView to mirror SetSimulatedView. It walks every slot and each of the two energy tabs, takes visible and checked from slots[slot].boxes[tab], and asks a has_points(slot, tab) callback for the points. I considered reading points from the slot model itself. But whether a series actually holds points is something the window knows, and a callback keeps this code free of plotting types. The function writes all of view.experimental and leaves the folder, elements, total and pile-up untouched.

The edge case I care about is removal. When a slot is removed, its energy copy file probably stays in the folder, so anything that looks only at files would keep summing it. EnergySumColumns already gates on ShownAndChecked of the detail-tab box, so as long as a removed slot's box reads as not visible, no column appears. The test should occupy two slots, show one on the detail tab, and uncheck the other's energy box. It should then check the visible, checked and has-points triple for each box, including an empty slot whose has-points still comes from the callback. After removing the slot and clearing the points, it should assert that EnergySumColumns is empty with the folder set. The old caption and copy-name test goes away here and probably belongs with the slot model.